When the idle tick runs while the editor's layout is only partly built, the update icon logic fetches whatever control sits at the icon's index and may set the wrong control's value. Until the layout has finished, the icon should be left alone. Once the layout completes, it should light up as it does now.

ServeUpdateIcon takes the graphics from GetUI and calls GetControl(UpdateIconControlIndex) whenever graphics exist. It then lights or clears whatever it gets back according to UpdateState().UpdateAvailable. During layout, the index can already be set while not every control has been attached yet. So the control at that index may be some other control, or there may be none at all. The idle tick would then write the icon's value into an unrelated control. I'll make the lookup depend on mLayoutDone as well as the graphics. Before layout finishes, icon becomes null and the function returns early, the same as it does with no UI. Checking the index against the control count would not be enough, because a wrong control at a valid index still passes that check.

The flag has to be set from LayoutDone(), and it should probably be reset whenever the editor is rebuilt; that still needs a look. A test should build a half-finished layout with the index pointing at a non-icon control, with an update available. It should check that the icon stays at 0 after a tick. Then it should call LayoutDone, tick again, and check that the icon reads 1.